Building a patch command from a file with tcsTestCreatePatchCmd has to depend on the sensor speaking a known command protocol. A sensor on a supported protocol (this diagnostic stack reports 4) should get a correct command. A sensor with no known protocol should get result 6 and no command buffer. Without this, a sensor that cannot parse replies could be handed a command it cannot answer.

From the way the stack is built, I take the sensor's protocol to come from its device record: after tcsTestGetVersion, this stack reports protocol 4. The device's replyParser is probably what ties the sensor to a known protocol. The patch command builder reads the file and returns a heap blob: a leading 6 followed by the file bytes. For a sensor with no parser, it has to stop before it allocates and return 6, leaving the caller's pointer alone. I still need to confirm in the builder that the check comes before the file read and the allocation, so the failure path leaks nothing and writes nothing to the out pointer.

The test should fix both sides. On the good path, using a small file with a zero and a 0x1A byte inside, I expect exactly 6, 'x', 0, 0x1A, 5, 6, and I free the blob with palRealFree. For the unknown protocol, I fetch the SensorRecord with tcsSafeSensorHandleFetch and set the device's replyParser to null. I prefer this to building a second fixture with a fake sensor, because it reuses the live stack. I restore the parser right after the call and its check for 6, before the null-blob expectation, so teardown still sees a whole device. I then check for a blob that is still null, and delete the temporary file.